The README tells a lab to give each bench its own login as a member of the shared station login, and to list the stations that login may write as. With that setup, a bench login can take on the shared login's role and then write rows under any station's name. Only the login that actually connected should decide which stations it may write as, both in the server's own rules and in the uploader's check before a batch. Separately, when `run --resume` is given a server run number that belongs to another bench's run with the same local number, the error should say which local run it came to.

Today both the row-level security policy and the uploader's pre-batch check call `may_write_as(current_user, station)`. That works while every connection runs as its own login. But the README's setup makes each bench login a member of the shared `station` login. A member can run `SET ROLE station`, and `current_user` then becomes `station`, which may write as any station. The per-bench listing in `station_logins` only holds as long as nobody changes role.

The cause is the choice of identity. `session_user` stays the authenticated login whatever `SET ROLE` does, so I switch both the `own_station` policy in the schema and the `loginMayWrite` query to `session_user`. The check and the policy then agree on one name.

The alternative the code suggests is to keep bench logins outside the shared role and grant them table rights one by one, as the test does now. That only dodges the question and contradicts the README, so I won't take it. In `loginsHeldToTheirStation` I create `bench_1 ... IN ROLE station` with no separate grants, matching the README's setup. I keep this test to that one bench, so the two-stations row goes.

For the refused case, the test must pin down that the server refuses the insert into `troubles` under another station's name. It must do so both under `SET ROLE NONE` and under `SET ROLE station`. The assertion message should name the role, so a failure says which path let the row through. The shared login writing as any station must still pass.

`--resume` takes the server's run number, and `localRunOf` maps it to this store's run. When the server id belongs to another bench whose local number happens to coincide, the present error shows only the number given. That is confusing, because the local run is what `RunResume::find` actually looked at. The message should add " (this store's run N)" when the local number differs from the one given and is not zero.

A new test, `resumeTakesTheServersNumber`, pins this down. Two stores each upload a stopped run 1, one as bench-b and then one as bench-a in the data folder's default store, so the server numbers them apart. Resuming bench-a's id should be taken and go on, then fail to reach instruments at a random loopback address; I expect exit code 3 and "could not be reached". Resuming bench-b's id should end with code 2 and say it is bench-b's run 1 from another results store. The instrument addresses come from `TestAddresses::randomLoopback()`, so nothing answers there.

While I'm in this file, `stalledServer` has grown branches keyed on a string. I make the rows carry the SQL to run, plus the statement and lock time-outs. The `holder` session runs that SQL and stays open, and it also drops the stall function afterwards. I call `thread.wait()` unconditionally after terminating stuck backends, and I keep the assertions on state, problem text, waiting count and the clean second round. The headless-run test's expected text changes to "left at a stop request", since `ServerUploadThread::finish` now words why the wait ended: a stop request or the time limit.